Binning recorded commands into row bands is slower than it needs to be. Each pass only needs a command's row range, but it has to walk through whole commands, triangle vertices included. I want binning to read much less memory and to produce exactly the same bands.

Right now each Command carries its kind, its index, its top/bottom row range and three GfxScreenVertex values. Bin walks m_commands twice, once to count commands per band and once to fill m_binned. Both passes call BandsOf, which reads only top and bottom. So each pass pulls the full vertex payload through the cache for two LONGs, which makes binning probably bandwidth-bound for no reason. Shrinking Command itself isn't possible, because Run needs the vertices. I'll split the row range into a parallel array, m_rows, with one entry per command. Bin and BandsOf will then work on that compact array.

The risk is the two arrays drifting apart. I'll route Clear, CopyOut and Add through a single Push that appends to both. Reset and Swap must handle m_rows as well, and anything else that clears or moves m_commands still needs a look. The clamping in BandsOf stays the same. A test should check that m_binned and m_binStart come out the same as before, including far-row triangles and empty ranges, and that recording after Reset or Swap stays consistent.